Every generated settings setter takes its value as a const reference, even for ints, bools, doubles and enum cases. For those small scalar types this is needless indirection. I want scalar settings passed by value and larger types such as strings and URLs still by reference. Each setter's behaviour should stay the same.

Today the QUILLMOR_SETTING_ACCESSORS macro declares every setter as taking const Type &, and QUILLMOR_SETTING_SETTER defines it the same way. Each one forwards to assign together with the matching name##Changed signal. Because one macro row generates every setter, the parameter form is uniform. A bool or a DateStyle case therefore goes through a reference, just like a QString or QUrl. I don't want to split the key table into scalar and non-scalar rows, or add a separate macro per kind. Instead I'll add a small alias template inside AppSettings that uses std::conditional_t on std::is_scalar_v. That gives T for scalars, which covers arithmetic types and enums, and const T & for everything else. The alias needs <type_traits>.

Declaration and definition both have to use the alias so the signatures match. assign probably still takes its value by const reference, so passing a copy into it should be harmless, but I'll check. The AccuWeather key has its own hand-written setter and stays as it is. moc reads the setter signatures, so I need to confirm WRITE still resolves. A test should set a bool, an enum and a string property through QObject::setProperty and check that each stores the value and emits its Changed signal.